The present adverbial participle (gerund) of éhat' should be the old form eduči, not the regular-looking edâ. It should behave like byt', whose gerund is buduči. Today the paradigm builder probably produces the wrong form for éhat', so the generated Russian verb tables are incorrect. Both gerunds should be pinned by tests.

The parametrized CellCase suite checks single cells of a built paradigm. Each case gives a verb, its conjugation class, a form slot such as imm or partperfact, an index, and the expected string. For éhat' in class "5", the partadvpraes slot probably comes out as edâ, which is built from the present stem ed-. The accepted gerund is eduči. Since byt' has the same irregular pattern with buduči, I treat the two together rather than as unrelated exceptions. The generation code needs an override for éhat' in the partadvpraes slot. It may be the same mechanism that gives byt' its buduči, but that still needs a look. A general stem rule would wrongly affect other verbs in class 5, so I avoid one.

The tests should fix the exact strings eduči for éhat' and buduči for byt', both in class "5" at index 0. The byt' case guards the existing exception against regressions. I still need to check whether prefixed forms of ehat' should also take the -uči gerund.